Awaiting a Qt private signal such as QTimer::timeout with our awaitSignal helper does not work today. The signal's trailing private tag would be bound from a null pointer, so tests keep their own ad-hoc awaiter instead. Private signals should be awaitable like any other signal, with the tag neither taken nor returned.

The timeline view test pauses a coroutine until a single-shot QTimer fires. It cannot use awaitSignal for this, because QTimer::timeout is a private signal. awaitSignal's receiver lambda takes every signal parameter, including the trailing QPrivateSignal tag that Qt passes as a null pointer. So the test carries a hand-written TimeoutOf awaiter. TimeoutOf makes a queued, single-shot connection to QTimer::timeout and resumes the coroutine from the event loop. It works, but it copies logic the shared helper already has, and it lacks that helper's handling of a sender destroyed mid-await.

I am teaching awaitSignal to recognise a trailing private tag and drop it from both the receiver's parameters and the result type. A connection whose receiver takes fewer arguments than the signal is something Qt accepts. Then QTimer::timeout yields Task<void> and rowsInserted yields a tuple of index, first and last. Once that holds, I delete TimeoutOf here and co_await awaitSignal(&resume, &QTimer::timeout). The helper's own tests should pin both result types and confirm that a timer firing with 0 ms completes without error.